The audio logger mixes up channel audio and playback state in a few places. Channel reports keep arriving while the settings dialog is open, and while the logger is disabled, though the settings they rely on may be changing. When the radio moves to another channel, its audio keeps going into the current channel's segment, so recordings end up with the wrong label. Playback is marked as playing the moment it is requested, before any audio reaches the output. Each of these should reflect what is really happening.

Right now Settings runs the dialog modally and channel input keeps flowing the whole time. Enable and Disable flip m_disabled but leave m_blockChannelInput alone. AnticipateNewChannel does nothing but record the call, so audio after a tune goes into whatever segment is open. ApplyMode sets m_playState to kPlayPlaying as soon as play mode is entered. Elsewhere, play now has a kPlayStarting state that the first tick moves forward to kPlayPlaying. So the entry point has to use it too. Otherwise the first tick would find the state already at playing, and the test that expects kPlayStarting and then kPlayPlaying after one tick would fail.

For channel reports I use m_blockChannelInput. During the dialog I save its current value, set it to 1 and put it back afterwards, instead of clearing it. That way, if the logger was already disabled when the dialog opened, it stays blocked. Disable sets the flag and Enable clears it, so the flag follows the enabled state. I still need to check that the channel input path actually looks at this flag.

In AnticipateNewChannel I end the open segment only when there is one and its recorded kFrequency differs from the new frequency. Re-tuning to the same channel keeps the segment going. With no segment open, there is nothing to do. Tests should check three things: the play state goes from starting to playing after one tick, a tune to a different frequency closes the Fire segment, and a tune to the same frequency leaves it open.